When a calibration (Abgleich) file holds broken JSON, the program reports "Kein JSON-Objekt:" followed by Qt's English parser message. The German prefix is misleading, because the text is not valid JSON at all. The English tail does not fit a German interface, and it does not say where in the file the fault is. A file that is valid JSON but whose top level is an array gets the same confusing message. The user needs a German explanation of what is wrong, with the character position. These two cases must read differently.

Right now CAbgleichJson::Parse calls QJsonDocument::fromJson, then checks only document.isObject(). Every failure lands in one branch that writes "Kein JSON-Objekt: %1" with parseError.errorString(). That mixes two different problems. When the parser fails, the message says "not an object" and then gives Qt's English reason. When parsing succeeds but the top level is an array, errorString() probably holds only a "no error" text. The output is wrong in one case, useless in the other, and partly English in both.

I want to test parseError.error against NoError first. If parsing failed, I report "Kein gültiges JSON (bei Zeichen %1): %2", filling in the offset and a German reason. Only after that do I check isObject(), with a plain sentence of its own: "Die Datei enthält kein JSON-Objekt." Then the later checks, such as the duplicate-key check through DoubleKey, run only on a well-formed object, as they do now.

For the reason text I write a free helper that switches over QJsonParseError::ParseError. Each case gets a short German phrase through CAbgleichJson::tr, so translators still see these strings in the class's context. Passing errorString() through tr would not work, because those are Qt's own strings and are not in our catalogue. The switch lists the enumerators explicitly so the compiler can warn when one is missing. IllegalValue, and NoError as a case that should never reach the helper, fall through to a shared fallback, "ungültiger Wert". That also covers any value outside the listed ones. The offset is whatever Qt reports, and I pass it on unchanged. I do not try to turn it into a line and column.

A test should pin down both exact strings. The first input is an object with a number that overflows, 1e999, which should give "Kein gültiges JSON (bei Zeichen 17): ungültige Zahl". Fixing the offset there also catches any change in how Qt counts positions. The second input is the top-level array "[1, 2]", which should give the new "no object" sentence. Any existing tests that compare against the old "Kein JSON-Objekt" prefix still need a look and probably an update. The translation files will also need the new source strings.